The test helper that gets the ffmpeg tool's reference pictures of a movie can only give them at the movie's own size, as it decodes them. Tests of pictures read at another size need a matching reference. So the helper should optionally pass these pictures through one of the tool's video filters, such as a scale.

Today referenceFrames runs ffmpeg with a fixed argument list. It maps the first video stream, uses passthrough frame timing, and writes raw rgb24 to stdout. The reader is gaining scaled reads (readFrameScaled) and turned pictures, and a test that compares a scaled read against ffmpeg needs ffmpeg to produce the same size. I could add width and height parameters and build a scale filter inside the helper. A free-form filter string is more general, though, and lets a test pick its own scaler flags or chain filters. I am defaulting it to empty so that current callers keep working.

In the implementation, the argument vector gets built in pieces. "-vf" and the filter go in only when the filter is not empty, after the input and mapping options and before the output format. I am also updating the header comment. It now says the pictures come out turned as the container says, which is ffmpeg's autorotate behaviour and what the reader's turned width and height now follow. A test should pin down that a scaled reference has exactly width×height×3 bytes per frame.